The options dialog opens and owns the program's settings file, and everything else that needs a stored setting has to reach it through the dialog. The main window and its tests read and write options by asking the dialog for its file and passing the "Options" section name on every call. I want one settings object, made by whoever builds the window, that the window and the options dialog both use. That way settings no longer depend on the dialog existing, callers work in plain keys, and tests can read or seed settings without going through the dialog.

Today `OptionsDialog` is built from just the program folder, and it opens the settings file itself. Other code gets at that file through `optionsDialog()->settings()`, which hands back an `IniFile&`. The window tests wrap that in small helpers such as `settings()` or `ini()` and call `readString("Options", key, ...)` or `writeString("Options", ...)`. So the dialog owns the file, every caller repeats the section name, and a test that only wants to seed a value before a restart still has to go through a dialog inside a live window.

I plan to make a `Settings` object that is opened on the program folder and passed in by reference. `MainWindow` takes it in both constructors, after the folder or `FileLocations`, and keeps it as `m_settings`. `OptionsDialog` takes it as a second argument next to the folder path. I could have kept the dialog as owner and just added a nicer accessor, but then the window would still depend on the dialog for something unrelated to the dialog. It is simpler to have the caller own the object and let both classes borrow it. The calls lose the section argument: `readText`, `writeText`, `writeInteger` and `writeBool` all work on plain keys.

Because the window holds a reference, lifetime matters. In each window test fixture I declare `m_settings` before `m_window` and build a new one in `openWindow` (and in the tip test's restart) just before the window. Members are destroyed in reverse order, so the window goes first and the settings object outlives it. The style test's `ini()` now returns that object directly, and `setting()` becomes a one-line `readText` with an "<absent>" default.

In the options dialog test, `ProgramFolder` gains a `settings()` that opens the object the first time a test asks for it, not in the constructor. The timing matters. One test writes `zq/RQN_ZQ.DEF` after the folder exists and then expects `RQN_ZQ.INI` to hold exactly those bytes once the dialog is built. Whatever copies the shipped defaults, the settings object must not be opened before that file is there. Opening it lazily, as the dialog's constructor argument is evaluated, keeps every test's file writes ahead of it. I declare the member after `m_dir`, so it is destroyed before the temporary directory is removed. The test with three folders in one function gets one settings object per folder.

Some behaviour must survive the move. A folder with neither file must still have no `RQN_ZQ.INI` after a dialog is built over it, so opening the settings object must not create the file. Defaults must still come through, such as `timerpopsounds` unchecked and the unlocked letter colour 5902042. Stored dictionary names still match without regard to case, and a non-numeric `Green` still falls back to 6728192. What the dialog saves and leaves out, such as `handicap`, `tbSound` and `Size=`, should not change either.

The existing tests should pin this down almost unchanged, with only how the dialog and window are constructed updated. The style tests that write `Style`, `Color`, `FontName`, `FontSize` and `FontBold` through the shared object and then restart check that the window reads what the caller wrote. The no-file test guards against eager file creation. Other callers of `MainWindow`, probably the application's entry point, also need to build a settings object, and any remaining uses of `optionsDialog()->settings()` still need a look.